While a stage runs, the program cannot be closed cleanly. Stages only yield to the window system to repaint, so there is no way to stop one partway. Closing should ask first, then stop the running stage at a point where every file it wrote is complete, and only then exit.

Today StageHost::yield() only lets the window system repaint so the stage can go on. Stages run inline on the GUI thread, and MainWindow::running guards re-entry with a stageRunning_ flag. Nothing in the stage protocol can stop a stage. The windows are moving stages onto a worker thread, and closing will ask for cancellation, so stages need a point where they may stop. yield() is already called at such points, so I am giving it that job: once a stop was requested, it throws. Stages must call it only where every file they wrote is whole. That is what lets the close dialog promise each file is left either untouched or fully written.

The thrown type is a plain struct on purpose, not a std::exception. That way a stage's own catch of std::exception, used for its reports, cannot swallow the cancellation. A catch(...) in a stage would still swallow it, which needs a look. The stage runner has to catch the cancellation at the top. A test should pin down three things. First, yield() throws only after a cancel request. Second, a stage's std::exception handler lets the cancellation through. Third, after cancelling, no file is left half-written.